When tracking AF hands over to a tracking curve, the MCU also reports the end of that curve move. The focus search does not wait for it, so that report can be taken as the end of the next focus move. The search should hold off until the curve move is reported done, without waiting forever.

Today sendTrackingCurveAF picks a curve with chooseTrackingCurve, sends it with setTrackingCurveAF and records the number in ATF_m_iCurrFocusPosition. Nothing marks that a move is now in flight. STD_onAFdone then goes straight on to readAfValues and the next search step, so the end-of-move report for the curve can be mistaken for the end of a focus move. My plan is to treat the hand-over as a curve move. Before sending, I clear curveCallbackInfo and set curveMovePending. If the send fails, I clear curveMovePending again. A curve move's report carries no number to take, so it cannot be read as a focus result.

On the search side, a new curveHandOverPending call, placed after lockWaitFrames is reset, returns true while the curve move is pending, and the search makes no move meanwhile. It counts frames in curveWaitFrames. The header says at most 50 frames. The code gives up once the count exceeds kCurveWaitFrames - 1: it logs, clears the pending flag and resets the count. When nothing is pending, it resets the count and returns false.

The hand-over also runs from the end-of-move report on the sub-CPU thread. So curveFamilyIndex and curveSubIndex become atomics, since the 3A thread reads them too. Tests should check three things: the search stays put until the report arrives; a failed send does not block the search; and the give-up happens on the frame limit.

Two smaller changes go alongside. Curves 18 and 19 mirror 22 and 21 for lenses other than lens 3. The simulator moves a focus that is heading to a curve along with the zoom.